The month trend graph draws its smoothed per-day lines on a scale fixed at a fifth of the largest day's total. When a month's spending is steady, the smoothed line stands higher than that scale allows. It then runs off the top of the plot and through the legend above it, which makes the graph hard to read. The lines should always stay inside the plot, and the legend should stay clear. The scale should still be a fifth of the largest day whenever the lines fit within it. The other trend graph, with its seventh-of-the-largest-day scale, has the same fault and needs the same outcome.

Right now DrawMonthTrend builds its FrameSpec before it knows anything about the lines. The spec's largest is LargestDayTotal(t) / 5. The frame and legend are laid out from it, and DrawFrame returns the SlotGeometry whose yOf maps amounts to the vertical position. Only after that does the loop sum each month's amounts per day. It then applies a centred 3-, 5- and 7-day average in turn and plots the result. The smoothed values never feed back into the scale. When every day carries a similar amount, the average sits near that amount. That is well above a fifth of the largest day, so yOf puts points above the plot, over the legend area.

The fix is to let the scale reach the highest smoothed value as well. The largest becomes the greater of the fifth and that highest value. For that to work, the smoothing has to run before the spec is built. So I move the averaging into its own pass over values, which tracks the maximum with std::max_element. The FrameSpec, LayOutLegendKeepingPlot, DrawFrame and DrawLegend then follow, and the plotting loop just reads the smoothed arrays. I prefer this to clipping the polyline at the plot edge, because clipping would hide the shape of the line. It also keeps the fifth as the normal scale, so graphs whose lines already fit look the same as before.

Alongside the reordering I tidy the colour handling. The loop currently resets the fore colour to black after every line, which was there for the legend text. The legend is drawn before any line, so a single reset to black after the loop is enough. The ticks and day numbers drawn after the lines still get black. Taking the maximum over all 31 slots is fine here, because this graph plots every slot. A month with no rows gives zeros, so highest stays 0 and the fifth wins. If everything is zero, largest stays what it was before, so the frame's own handling of that case does not change.

The other trend drawing, drawTrend, has the same flaw with its seventh-of-the-largest-day scale, and it needs the same treatment. I smooth the shown days up front and take the maximum only over the shown lines and only up to latest.day. Later days get no line, so they should not stretch the scale. Then I plot from the already-smoothed days.

A test should pin the steady case down. With 1000 yen on each day of one month, the smoothed line stands near 1000, above the 600 that a fifth of the largest day gives. No pixel of the first line's colour should appear above the plot top across the slot columns. The frame's ScaleMax should also be at least 1000.